The chart-rendering helpers have a separate free-function entry point for each chart kind. Each one duplicates what building a chart object and rendering it already does. The report's picture drawing should go through the one general rendering path, and the special-case helpers should no longer exist. This keeps the API small and makes charts behave the same everywhere.

Right now RenderBarChart and RenderPaybackChart are thin wrappers. Each constructs a ResultBarChart or ResultPaybackChart on the stack and sets its data. It then sets the marks, or the x-axis maximum and mark visibility, and calls RenderChart with the same Target and Layout. They add nothing except a second way to do the same thing, and every new chart option would need matching parameters on them. So I'm dropping both from the header and the source, and callers will build the chart object themselves and pass it to RenderChart. Layout keeps defaulting to ChartPictureSize there.

Other callers, probably in the report code, still need a look so they can be moved over. The test that renders chart data without a window has to build both charts explicitly. It should still check that lime bars appear in the first rectangle and the blue payback line appears in the lower-right one. That proves the charts draw correctly when painted straight onto a QImage through RenderChart.